Every key press on a form walks all of the form's owned components to find menus and action lists that might handle the short cut. The cost therefore grows with the number of controls the form owns. A key press should cost the same however many components the form has, and it must still run exactly what that walk would run.

TCustomForm::IsShortCut loops over Components(i) for every key and dynamic_casts each one to TMenu or TActionList. A form with many edits pays for all of them on every key. I want the form to keep its own list of short-cut owners, updated through Notification. The catch is that opInsert arrives while the component is still being constructed, so a dynamic_cast at that point cannot see the derived class yet. So I only note new components in a set, and IsShortCut sorts them into menus and action lists the next time it runs. On opRemove I drop the component from both the set and the list. A component moved to another owner probably arrives here as opRemove, but that still needs a check.

The walk runs the first owner in component order that knows the short cut. Because SetComponentIndex can reorder components, I sort a copy of the owners by ComponentIndex on every key. Notification must call TScrollingWinControl::Notification first. The test should compare against the old walk while it randomly creates, deletes, moves and reorders menus, action lists and edits.